The test sources are formatted by hand and disagree with the formatter's output. Include order is off, one-line local structs are compressed, comment spacing varies, and namespace bodies are indented. Running the formatter should leave these tests unchanged, so reviews show only real edits.

In this test file the DcBlocker header comes before the NumericHelpers header, so the includes are not in the order the formatter wants. The DcBlocker coefficient test declares its Case struct on a single line. The tiny-state test puts extra spaces before a trailing comment so it lines up with the comment on the next line. The other test files show the same pattern: anonymous-namespace contents are indented, one-line Case and Step structs appear in several places, and lambdas passed to runBlocks and skip are laid out by hand. The cause is probably that the tests were never run through the project's formatter.

I want to apply the formatter's own output rather than pick a style by hand, so a later pass has nothing left to change. That means swapping the two includes, giving each struct member declaration its own line, and using one space before trailing comments. The lambda layout the formatter produces looks odd, but I will accept it. Behaviour must stay exactly the same, so no test logic, constant or expectation changes. The sufficient check is that the suite still compiles and passes, and that a second formatting run makes no edits.